A peer that ends its sending and then reads what it is still owed at a modest, steady rate can have its connection reset before it has the whole reply. Its system acknowledges in steps of a good part of its receive buffer, and with a default-sized buffer those steps come seconds apart. The server counts such a gap as a stall. Readers that make real progress should get every message whole. Readers that take almost nothing, such as a trickle below 256 bytes a second, should still be cut off within a bounded, configurable time. That bound should be separate from the time allowed for a spell over the backlog limit.

Today one setting, `backlogTime`, does two jobs. It bounds how long a peer may stay over `maxPeerBacklog`. It also bounds how long a finished peer (its FIN in) may go on taking less than `kLeastEndingRate` of what is still queued for it. In `waitedTooLong`, `least` is `kLeastEndingRate` times `backlogTime` in seconds. The mark `takenMark`/`takenAt` moves only once `acked` has grown by at least that much. `stalled` fires once `now - takenAt >= backlogTime`. With the default of 3 s, a finished peer has to show about 768 bytes of acknowledged progress inside every 3 s window.

That fails for an honest reader. Its system does not acknowledge byte by byte as the application reads. It opens the window and acknowledges in steps of a sizeable share of its receive buffer. A reader with the system's default buffer reading 16 KB a second can go several seconds with no visible progress, then jump. So `stalled` resets it mid-reply, and the test's promise that a reader "gets everything whole or leaves nothing in the system" breaks for it.

One option is to raise `backlogTime`, but that also stretches the spell a non-reading peer may spend over the backlog limit, which is the bound on what the system holds. Lowering `kLeastEndingRate` does not help either, because the problem is the gap between acknowledgement steps, not the rate. I'll give the ending check its own limit in `KeywordSocketLimits`, `endingTime`, defaulting to 10 s, longer than `backlogTime`. Then `least` and `stalled` both use it. The required progress scales with it, so 10 s at 256 bytes a second still demands a real rate, and the `max(least, 1)` floor stays. The over-limit spell check keeps using `backlogTime`.

Trickle readers must still be reset. The test's trickle reads 536 bytes every 2.5 s, which is under 256 bytes a second, so it should still be cut off. The end cases default their own `endingTime` to 3 s so the existing cases that keep the default 3 s `backlogTime` keep their old timing. The comments change with the code. That includes the header's description of the bounds, the `ending` list and `waitedTooLong`/`stalled` comments in the server, and the test's opening note, which now speaks of the ending time rather than the limit's time for a peer that has taken nothing. Any other user of `backlogTime` for the stall check probably needs a look too.

For the test, I add a `Steadily` reading mode. The peer ends its sending, then reads 4096 bytes every 250 ms (16 KB a second) via `readSlowly` with a generous deadline, and then checks each expected message arrives whole. To reproduce the real problem, the receive buffer has to be the system default rather than the fixed 4 KB the other cases use. So `EndCase` gets a `receiveBuffer` field, with 0 meaning the default, and `RawPeer` is built with it. I should confirm `RawPeer` leaves the buffer untouched for 0.

The new case, `UnderFinReadsSteadily`, uses an own reply under the limit ended by a FIN alone. It keeps `backlogTime` at 3 s and sets `maxPeerBacklog` to 1 MB, the default, with 300,000-byte replies and `endingTime` at 10 s, matching the shipped defaults. It pins down that such a reader gets the reply whole. The trickle and nothing cases keep showing that a peer taking too little still leaves nothing behind.